The main window needs to serve as the backbone for the template designer. Today the status bar's "就绪" label cannot be changed after it is created. The permission check is locked inside running a menu command, so designer actions started elsewhere cannot reuse the same refusal message. There is no way to open the maker's home page from outside. While designing, Ctrl+Z and Ctrl+Y should undo and redo design steps whenever the keyboard focus is outside an item's text, rather than going to edit boxes or commands. When the designer is not active, they should behave as before.

Right now createStatusBar builds the "就绪" label as a local, so nothing can write to it afterward. The designer has to show messages there, and leaving design mode has to put "就绪" back. So I keep the label in a member, statusMessage_, and add setStatusMessage. An empty string falls back to "就绪", which lets callers reset the pane without repeating the literal text.

runCommand currently checks permission inline. If the command has a non-negative permission that the user lacks, it shows kNoPermissionText; otherwise it runs the handler. The design panel's own buttons will need the same gate with the same message. Duplicating the dialog call in each place would let the messages drift apart. I am moving the check into checkPermission(int): it returns true for -1 or an allowed flag, and otherwise shows the warning and returns false. runCommand then runs the handler only when no command is found or checkPermission passes. That keeps the current behaviour: an unknown id still reaches its handler, and a refused command still reports ran as false. syncCheckMarks still runs in every case. openHomePage is a small helper around shell_.openUrl(links_.homePage) so other code can call it without permission.

The key handling is the delicate part. On ShortcutOverride, the eventFilter currently ignores the override for the window's own command keys. That lets a focused edit box never claim them, so the QAction shortcut fires. For design undo and redo, I want Ctrl+Z and Ctrl+Y to reach us as ordinary key presses. So the override is accepted, which keeps the shortcut machinery from consuming it. The press is then handled in the KeyPress case by calling hooks_.undoDesign or hooks_.redoDesign and returning true. The edit box never sees it.

All of this applies only when hooks_.designKeysActive() reports true, meaning we are designing and the focus is not inside an item's text. When the focus is in an item's text, the box keeps its own text undo, and outside design mode nothing changes. I check design keys before command keys, so an enabled action bound to Ctrl+Z cannot win while designing. I could have defined real QActions for undo and redo instead, but their shortcuts would fight the edit boxes' own Ctrl+Z. The focus condition is also easier to express as a live hook.

isDesignKey strips KeypadModifier and requires exactly Control, so Ctrl+Shift+Z does not count. I also moved the widget->window() == this test to the top of ShortcutOverride, so events for other windows, such as dialogs, break out early for both checks. In KeyPress, anything that is not a design key falls through to the existing KeyPress/KeyRelease counting, so the lock indicators still update. A handled design key returns before that counting. That seems acceptable, but the indicators deserve a look.

Beyond this, the header needs the new hooks (enterDesignMode, designKeysActive, undoDesign, redoDesign) and the declarations. setDesignMode should become the single place that enters and leaves the mode and clears the status message. The app wiring will move to the designer installers. Tests should cover these cases: Ctrl+Z and Ctrl+Y while the hook is active call undo and redo and do not trigger a command, even with an edit box focused; they behave as before when the hook is inactive; checkPermission refuses with the message and runCommand returns false; and setStatusMessage with empty text shows "就绪".